When a usage session closes, its pages reach the HTTP session's activity report only as a bare array of page-name-to-seconds entries. The page flow session has no single object that holds a session's finished and parked pages. The whole closed flow should instead go through the session-close callback, the HTTP session and the active-terminate report request as one value, so that all three speak the same type.

Today the reporter's reportActive callback, which DUVHttpSession::create wires up, takes an os::Array by value. It moves that array into reportActive, and from there into DUVUserActiveReportRequest, which stores it in actives_. The page flow session is being reworked around a DUVPageFlow that owns the finished pages and the parked ones. Because of that, the callback signature becomes const DUVPageFlow&. The lambda in create, reportActive and its header declaration all have to follow that signature. The request's constructor and its member change too.

I pass a const reference through the HTTP session and let the request take its own copy by value. The flow belongs to the page flow session, so it cannot be moved out of a const reference. The lambda's existing logic stays as it is: it locks the weak pointer and returns if the session has gone. It uses closeTime_ when that is positive and the current timestamp otherwise. makeRecord in the request probably still needs adjusting so it reads the pages from the DUVPageFlow; I need to check that. Tests should pin down that a closed session reports its finished pages, for example by reading pageFlow() inside the callback.